The block check refuses cells whose value is followed by blanks. A project file's fixed-width fields pad values such as "N007:000 " or "10 ", and the editor writes blanks after a renumbered Control Bit. The check rejects these as invalid addresses or bad word counts, so good projects fail to compile.

Blanks after a value should be treated as padding. Such a block should pass and produce the same record as the typed value. A blank in front, a tab after, or a stray letter after the number (as in "C0001P") must still be refused.

Today the block check takes a number or address cell's text exactly as it stands. This test pins that down. "N007:000 " in column 7 fails with "The address N007:000  is not valid", with the blank kept inside the message. "10 " in the word count fails with the words-and-bits message. The cell editor never stores such text. A fixed field read from a project file does carry trailing blanks as fill, though, and the editor adds them after renumbering a Control Bit. So a block the user never touched can fail to compile.

The fix is to read a cell by its value, meaning the text less the spaces after it. That reading belongs wherever the block is consumed: the checks, the image records and the slave-link scan. Trimming the stored text at open time or in SetCellText is the wrong place, because the cell should keep showing what the file holds. It also has to be narrower than a general whitespace trim. A leading blank or a tab after an address could otherwise be judged away, and the unit would then get no register. Those cases stay refused. The tab case now uses "N007:000\t" so that it still proves a trailing character other than a space counts as part of the text. A leading " 10" or " 12" is refused too, with the words-and-bits message or the "Valid range is 1 to 255" message for column 9.

A shared helper is the natural way to do this. BuildNewerBlockRecord and BuildOlderBlockRecord run their row through it before writing fields, and ScanBlocks builds its own valued copy of the rows. That way the check and what gets sent cannot disagree. The older view and the file-open tests need matching cases, since "10 " and "H0001 " now pass there as well. The file-open tests should also stop expecting a message box for trailing fill. The PLC name cell is not a number or address, so it stays as it stands. A blank there still has to be reported, probably with its own "names neither PLC" message.

The edge cases are a long run of fill such as "0       " in column 9 and a short one such as "0  ". A letter after the number also matters, because "C0001P", "C0025A" and "CD005A" must stay invalid. Accepting trailing fill must not turn into accepting any suffix after the digits.

In this test, each case that passes from the file text should now compile with no message. I also want it to prove more than acceptance. I keep the row as typed into the cell, then compare BuildNewerBlockRecord for the file-text row with BuildNewerBlockRecord for the typed row, using empty BlockLinks. Equal records show that the fill really is ignored all the way into what the unit receives. That needs the project-image header included here.